The console mode can only poll: it reads packets and shows their values, but there is no way to write a register or send a command frame from the command line. That makes scripted checks against a device, like writing a value and watching the next poll read it back, impossible without the GUI. I want repeatable command-line options to write a cell by its packet and cell number, giving the same decimal text the write dialog takes, and to send raw hex frames without CRC. Both should go out after the first reply.

Today the option parser handles --packet, --format and the numeric options. It has no notion of writes. ParseFormat already shows the pattern for a PACKET:CELL=... argument: find the colon and the equals sign, check the packet against 1..kPacketCount and the cell with StrictInt, and return an error string when something fails. I'll mirror that in a ParseWrite. The difference is that the part after '=' is free text, passed through unchanged. The write path interprets it exactly as the write dialog's decimal text, so I don't validate it here. The cell range is 0..129 and the packet range is 1..30, and both go in the error message. If the equals sign is missing, or comes before the colon, the input is malformed and gets that same message. An empty packet or cell also fails, because StrictInt rejects it.

The options struct needs a writes vector of point-plus-text entries and a sends QStringList. The --send values are kept as typed, like the "发送命令" box, so the existing hex-command path parses them. ParseRest fills both fields, and AddOptions has to describe both as repeatable. The session side has to send these after the first accepted reply: writes first, then the frames, in the order given. Over TCP a write needs its own transaction number so that its reply isn't mistaken for a polled reply. Routing job steps through a sendWrite that picks TCP or RTU covers that.

Tests should cover three things. Good and bad --write strings: out-of-range packet or cell, missing '=', '=' before ':', and text that keeps further colons or equals signs. Repeated --write and --send values keeping their order. And probably an end-to-end run against a slave that reads the written value back.